The fuzz corpus writer seeds every form with only clean records: a CP932 file, the same file in UTF-8 with a byte-order mark, and the lines of a commit. Nothing in the corpus reaches the converter's warning path. For each form that has known values that draw warnings, the corpus should also hold a file that converts with warnings. That way fuzzing starts from inputs that exercise the warning code.

Today the writer builds a fixed array of three seeds per form from sample.record, which was a prebuilt CP932 string. The shared sample table is moving to field vectors taken from the common record builders. A sample now exposes record() to join its fields, and optionally a list of warned column values with warnedRecord() to apply them. So record becomes a call, and the seed list becomes a vector that can grow. When sample.warned is not empty, I append a "warned" seed. It uses the plain form byte (index, without the 0x80 lines flag), so it runs in file mode like the first seed, followed by two copies of warnedRecord() each ending in CRLF. That mirrors how the clean file doubles its record.

I add it to the vector rather than always writing a fourth entry, because forms without warning values would otherwise produce a duplicate of the clean file. The output name follows the existing pattern of name, a dash, then the mode, so it becomes "<name>-warned". The header comment needs to mention the new seed. I should check that the vector header is available here, probably through the sample header. A quick check after running the writer is that each form with warnings gets a warned file whose records really do produce warnings when converted.